The flame burner's exit conditions do not match what the downstream march then carries. The exit velocity comes from the total volume flow at 300 K, and the inner/outer split of the exit comes from the ratio of mass flows. The march, though, works with its own gas-table densities, so the fuel and oxidant it carries differ from what the burner was set to. Also, with oxygen in the centre, the stoichiometric ratio is reported upside down: 24 instead of 0.67 for the same methane mix. Both gases should leave at one velocity, each taking its volume share of the exit, and the ratio should always be fuel over oxidant.

Today SortieBruleurFlamme turns the fuel and oxidant flows into mass flows, then adds the two volume flows into a volume flow Qtot at 300 K. It divides Qtot by the exit area to get one velocity for all three streams. After the 2π division it sets RayonInjecteur from the mass-flow ratio r = DebitMasseFlux2/DebitMasseFlux3, using sqrt(r·HEX0² + HIN0²)/(r+1). Only after that does it read the stream temperatures from the enthalpy tables. When ChimieInerte is 0, the stoichiometric ratio is RapportStoechiometrique times flux 2 over flux 3, divided by the sum of the oxidant fractions.

There are two problems. First, the velocity and the split both ignore the densities the march will use. The march rebuilds mass flux as density from its mixture tables times velocity times area. If the 300 K molar-volume estimate and the table density disagree, or the split reflects mass rather than volume, the march carries a different amount of fuel and oxygen than the burner injects. The radius formula only gives HEX0/2 for equal mass flows with no inner radius; it does not share area by volume. Second, when oxygeneCentral is set, stream 2 is oxygen, so "flux 2 over flux 3" becomes oxidant over fuel and the reported ratio inverts.

My fix starts by computing the temperatures first, since the density depends on them. This is still done at the enthalpies before the kinetic and chemical parts are added, so the meaning of TempFlux1/2/3 and CpMelange does not change, only where they are computed. Then I get each burner stream's volume flow as its full mass flow divided by v.masseVolMelangeTables at that stream's temperature and its fuel and oxidant fractions from streamFractions. This is the same density the march uses. The common velocity is the summed volume over exitArea(geo, HEX0). RayonInjecteur is placed so the annulus from HIN0 to it holds stream 2's volume share of the annulus out to HEX0, which gives sqrt(HIN0² + (HEX0² − HIN0²)·part2). I prefer this to patching the old mass-ratio formula because one velocity plus area-by-volume is exactly what makes the march conserve each gas, whichever gas is in the centre. The volume computation has to use the mass flows before the 2π division, so that division moves after it. The kinetic terms in the enthalpies then use the new velocity, and so do NombreMach and the 300 K velocity label.

For the ratio, I pick fuel and oxidant by oxygeneCentral and report RapportStoechiometrique·fuel/(Tiny + oxidant), so a stoichiometric mix reads 1. I drop the division by the oxidant fractions. The burner's oxidant here appears to be pure oxygen, and the expected values in the tests are plain mass ratios, so I think nothing is lost. I should confirm that no caller relies on the old scaling.

Some edge cases need care. The split assumes volume2 + volume3 is nonzero, which holds for any sensible burner. Stream 1 still gets a zero mass flow but the same velocity as the others. Qtot is no longer needed, and the early velocity block goes away. The supersonic warning still keys on the new velocity.

The tests should pin these down. The velocity must equal the summed volumes at 300 K, using masseVolMelangeTables, over πHEX0². The 300 K velocity label should be formatted from that value and not hard-coded. The ratio must stay fuel over oxidant for both placements; the methane case should read 0.67 both ways. The area split should match the volume shares for both central flags. The old test that expected half the radius for equal mass flows needs to become a test on volume shares. The acceptance test for the default flame probably needs updating alongside this, for its new exit size and oxidant molar mass.